The test sources are laid out inconsistently. Some short functions and single-statement ifs and loops sit on one line, while others are split. Declarations wrap unevenly, and access specifiers and trailing comments are spaced differently from file to file. The tests should follow one consistent formatting style so that diffs stay small and reviews focus on substance.

In this header, the declaration of CloseMessageBoxesDuring breaks right after the opening parenthesis and indents both parameters. The `protected:` label in WorkflowTest sits flush at column zero. Elsewhere in the tests, one-line bodies like PrintTo, Strike and Clipboard are packed onto one line. Single-statement `for` and `if` bodies share a line with their condition, and trailing comments use two spaces before `//`. None of this is wrong, but it is inconsistent. A formatter pass fixes it mechanically and keeps it fixed, where hand edits would drift again.

For the header, I align the second parameter under the first after the opening parenthesis and indent `protected:` by two spaces. The other test files need the same treatment: function bodies expanded, single statements moved to their own lines, one space before trailing comments, and multi-statement lambdas broken out. This is purely whitespace. The tests should build and pass unchanged, with identical behaviour.